Several source files, including the skin text drawing code and the image-plan code, do not match the project's current formatting style. Short function bodies sit on one line, and some calls are wrapped as if the line limit were narrower. The wanted outcome is that these files conform to the style with no change in behaviour, so formatting checks stay clean and later diffs stay small.

Right now `TextWidth` keeps its body, a return of `fm.horizontalAdvance(text)`, on the same line as its signature. In `DrawSkinText`, the `dtCalcRect` branch wraps its `fm.boundingRect` call tightly, aligned under the opening parenthesis across five lines. The other touched files have the same two patterns: the one-line `Transposed` helper, and `push_back`, `AppendTilesHorz` and `AddEdgeVert` calls and the `BuildFrameBorderImages` signature wrapped earlier than the wider column limit needs. The cause is probably that the code was formatted under older or different formatter settings. It was not drifting logic.

I will reformat and leave the code's meaning untouched. Each short function gets its body on its own line. The long calls are reflowed to fill the wider lines, which for `boundingRect` means breaking right after the opening parenthesis and indenting the arguments. I must keep the `QRect` construction, the `std::max(..., 0)` clamps, the alignment mask over `flags` and the `shown` argument exactly as they are. There is nothing new to test. A build plus the existing tests should pass unchanged, and running the formatter over these files should then report no differences.